Court geometry is hard-coded as bare numbers across the game: the 800×600 screen, the serve spot at 390,290, the centre line, the post rows and the ball size. These numbers can quietly drift apart. I want one shared, named description of the court that every part of the game uses, with no change to behaviour.

In this file, dirtyRect clamps the right and bottom edges to literal 800 and 600. pointHandling puts the ball back at 390,290 after a point. The same numbers appear in the ball update, in media startup, in the ball sequences and in the court renderer. If anyone changes the playfield size or the serve spot, every copy has to be found by hand. The renderer's post x0 of 401 and x1 of 419 is one example, since it only makes sense as centre plus one and centre plus ball width minus one. So I include the shared court header here and use courtWidth and courtHeight for the clamp, and serveX and serveY for the re-serve. resetMatch serves from the same pair, so the two serve paths can no longer differ.

This should change nothing at runtime. The constants have to equal the old literals exactly: serve 390,290 and bounds 800,600. The Sint16 casts in dirtyRect still apply.

A test should check that dirtyRect still clamps to the full screen. It should also check that the ball returns to the same serve spot after a point as it does after resetMatch.